Several CLI test files each keep their own copy of the code that runs a shell command and captures its stdout, stderr and exit status, plus a helper that single-quotes a path. The copies have drifted apart: one makes its scratch folder world-writable and the others do not. There should be one shared way for tests to run a command and quote paths, so they all behave the same.

In this test file, runCli builds the command with PELMORA_TODAY=1998-07-17 and LC_ALL=C. It sends stderr to a file in a TempDir, reads stdout through popen into a local CliRun struct, and decodes the pclose status with WIFEXITED. It also defines its own quoted(). Other CLI test files hold near-identical copies of all this. The scan tests chmod the scratch folder to 0777 so a command run as another user can write its stderr there. The print tests call theirs runShell and shellQuoted. None of the copies checks whether popen returns null.

I'll move the struct, the runner and quoting into the shared test helpers as CommandRun, runCapturing and quoted. The shared runner keeps the 0777 scratch folder and returns the default run (exitCode -1) when popen fails. Here, a CliRun alias and a using-declaration for quoted keep existing test code compiling unchanged. runCli shrinks to prefixing the environment. The scan and print test files get the same treatment. The existing CLI tests should still pass with the same output, error text and exit codes.